The AST visualization's header box draws its "Expr:" line by counting UTF-8 characters, not terminal columns. An expression holding wide characters such as CJK text pushes the right border out of line. A combining accent is counted as a character of its own, so the line comes up short. Long expressions are also cut by character count, which can split a wide character across the edge of the box. The box should stay exactly as wide as its frame for any text. A cut should keep whole characters with their marks and end in an ellipsis, and blanks should fill any gap.

Today `header` walks the expression and counts bytes that are not continuation bytes. It records the start of the 56th character as the cut. When the count passes 56 it keeps the bytes before that cut and adds an ellipsis, then pads with 56 minus the count. That works for narrow text only. A wide character takes two terminal columns but is counted as one, so the border moves right. A combining mark takes none but is counted as one, so the border moves left. The cut can also land in the wrong column.

I'll measure in columns, using the per-character width `u8_wide` and the byte length `u8_len` that the line editor already relies on. I'll wrap them as `u8_boxw`, which counts a control character as 1, because the box shouldn't lose a column to a byte the terminal draws somehow anyway. The workspace viewer's table has the same frame problem, so it can share this helper. The walk sums widths. While the running total stays at or below 55, it advances the cut past each whole character. The first character that fails that test ends the run for good, so a mark after a dropped base is dropped with it. A mark after a kept base costs nothing and stays. If the total is over 56, I print up to the cut plus the ellipsis and treat the width as the kept columns plus one. The padding then covers a wide character that would have straddled column 55.

The test should pin the whole expression line, padding included, for several cases. These are a short ASCII expression, CJK strings, and a combining acute. Exactly 56 columns shows whole, while 57 gets cut with an ellipsis. A wide character that would take columns 55 and 56 is dropped and a blank added. A mark stays with its base, and a mark after a cut base goes too. A long narrow line still keeps 55 characters. It should also check that the tree below the header still renders.